The ZVN 3 and ZVN 200 simulators keep control-tape sales in a per-block vector. That memory is not listed among the device's stores, so whatever walks a model's memory skips it. Sales should sit in one fixed-capacity record store, laid out block after block, and be exposed with the rest of memory.

MemoryOf gives the record stores of each model. For Zvn3Model and Zvn200Model it returns records, uchet and klBlocks. klSales is a vector of vectors of 5-byte sales, so it cannot go in that list. Command 6 indexes it by block and sale, and ClearTape resets it by reassigning it.

I am making klSales a RecordStore of 5-byte records with a fixed capacity. Block 1's sales come first, then block 2's, and so on. Each block's count is the purchase count in bytes 5 and 6 of its TKLBlockInfo. The start of a block's sales is the sum of the counts of the blocks before it. That sum stops at the end marker (FFh FFh), and a block past the marker has no sales. I could keep the vector and wrap it in some adapter, but one flat store matches the other memories and makes the model simply list &m->klSales.

Command 6 must now check several things: the block exists, it lies before the end marker, the sale is within the purchase count, and the sale fits in the store. Clearing the tape zeroes the sale store. Tests should cover:
- command 6 returning the right sale for a later block,
- a refusal when the sale is past the purchase count, past the end marker, or beyond capacity,
- MemoryOf listing four stores for both models.